The stand-assignment tests repeat themselves and are slow to read. The candidate-collection behaviour for light, private, freight and rotorcraft aircraft sits in three near-identical tests. Each one builds its own small stand table, so none of them shows how one kind of aircraft behaves among every kind of stand. Some nearest-free-stand checks also repeat what the usage-entry tests already cover. I want a leaner suite where each rule is pinned once. Every aircraft kind should be tested against the same full mix of stands, both before and after its first choice is taken.

Today the candidate-collection tests are split three ways. One test covers light and private aircraft against a table of a gate, a cargo ramp, a helipad and a ramp. One covers freighters against a gate, a cargo stand and a helipad. One covers rotorcraft against a gate, a ramp and a helipad. Each builds a different table, and each fills the chosen stand with makeUsage(1, 3, 20) to see what comes next. Because the tables differ, nothing shows, for example, whether a freighter would also take a cargo ramp, or what a helicopter falls back to when a cargo ramp is also on offer.

I will fold these into one table-driven test. Every case builds the same five stands, each with radius 18: G1 as a gate, R1 as a ramp, C1 as cargo, CR as a cargo ramp and H1 as a helipad, at increasing distances from kApron. A case lists the expected set of first choices and the set of choices once those are used. The expectations are as follows. Light and private aircraft take R1, then nothing, shown as "<end>". Freighters take C1 or CR, then G1 or R1. Rotorcraft take H1, then CR or R1. SCOPED_TRACE with a label keeps failures readable. The table is rebuilt inside the loop, so usage from one case never leaks into the next. To mark the first choices used, I look each one up by name with findStandByName instead of by index. The stand order is now shared, and a lookup by name stays correct if the order changes.

Since the freighter and rotorcraft cases now expect sets of two names, the number of draws has to make it very likely that both show up. I raise it to 40 for every call, including the follow-up draw that used to be 5 for the light aircraft. A test that misses a member by bad luck would be flaky. I should still check that namesChosen draws at random often enough for 40 to be ample. I also need to confirm that the CR expectations match what the collection code really does for freighters and rotorcraft. I am inferring that from the stand kinds, not from a run.

In the nearest-free-stand tests I drop two follow-ups. One re-queries an enlarged stand to show that it now fits without another update. That mostly restates the radius and radius_change checks just above it. The other sets usage by airline and type, out of use, and soft on the fallback stand. The matching rule itself (callsign, second callsign, airline and type, id 0, soft kind) belongs in the usage-entry tests. In that file I am merging the "out of use" test and the "matches by" test into a single one, which adds the empty-callsign row and checks id 0 against both isUsedAt and usageMatchesAircraft. The fallback test keeps its callsign-based checks, including that an empty callsign finds nothing and that a stand within reach ends the fallback.

Along the same lines, other suites get condensed. The stand-name index tests merge the tie-break and cache tests into the main ones. The placeholder test folds its generic-region case into the preceding test. In the half-hours text test, the input "16,14,15" is expected to read back as "14,15,16", which pins the ordering that a separate writer test used to cover. I should make sure the removed ParkingPosition and findStandByName tests are covered elsewhere, or accept losing them deliberately.

What the merged test must pin down is that each aircraft kind is confined to its own stand kinds, for both the first choice and the fallback. That includes the complete exhaustion for light and private aircraft, checked against one shared layout of all five stand kinds.